When the host executable is started a second time while one copy is already running, the second process apparently hands off to the first and exits. The launches should be independent instead: each one loads its own page, both keep running side by side, and each exits cleanly with status 0 when sent SIGTERM.

A second launch of FIXTURE_HOST probably still goes through a single-instance path, such as GApplication uniqueness, that forwards the activation to the already-running process and then quits. That is wrong for this host, because every launch is meant to be its own instance. The fix is probably in how the application is registered. I need to check the host's application flags, or whatever registration it uses, and make each process run on its own. Adding special-case handling on the forwarding side would be the wrong direction, since no handover should happen at all.

The test starts two subprocesses at once after clearing the "fixture-launches" credential. It waits up to 30 seconds for that credential to appear in the store, which shows a page has loaded. It then waits one more second so a delayed handover would have time to show up. Next it checks that each process is still running by confirming g_subprocess_get_identifier is non-null. Finally it sends SIGTERM to each and expects a normal exit with status 0. The credential is removed again at the end so other tests are not affected.